When the trace colours change in the wizard's model, the plots do not pick them up on their own. Each plot family keeps its own copy of the colours, and the wizard has to hand the new ones to every family explicitly. If any path skips that hand-over, one or more of the calculation, measurement, listen and verify plots keeps drawing the old colours. A colour change in the model should reach every curve of every family, and show up on screen, with no extra step. A test should prove this.

Today each plot family's context holds a `TraceColours` value that starts as `DefaultTraceColours`. It also holds a per-type `Colours` table built by `BuildColourTables` from the family description's `ColourIndex`. `applyTraceColours` rebuilds that table. `AddCurve` without a colour reads from the table, and `setTraceEntries` writes a colour text into each entry from it. So a new colour only reaches a family when someone copies the model's list into the context and calls `applyTraceColours`. That copy is two stale caches that have to be kept in step by hand.

I would rather the context point at the model's colour list, read only, and work out each curve's colour when it is asked for. It would keep a pointer that defaults to `&DefaultTraceColours`, plus `traceColour(i)` and `curveColour(plotType, curve)`. `curveColour` returns 0 when the plot type is out of range, the curve is negative, or the curve is past the family's index list. A curve slot then stores an optional colour. An explicit `AddCurve(ix, type, colour)` keeps its override, and the plain overload leaves the colour empty, so it follows the model. `drawCurve` and `updateEqScale` read through `curveSlot` and `traceColour` instead of the cached tables. `RefreshColorCurve` and the trace entry colour text need another look, because they depended on `Colours`. The wizard also has to set the pointer to its model's list. Otherwise the plots keep reading the defaults.

There is an edge case with lifetime: the model must outlive the plot contexts that point into it. I still need to check that. Range-checking the type and curve in `curveColour` keeps bad indexes from reading past the tables.

The test sets a distinct colour for every trace through `model().setTraceColours`, with no other call. For plot 1 of each of the four families, it checks that `curveSlot(t, k).Colour` equals `colours[ColourIndex[t][k]]` for every type and curve. It then switches the calculation plot 0 to Time and scans its image for a pixel in `ControlStyle::bgrColour(colours[2])`, the colour of the top "IR-C Win" curve. That proves the new colour is actually drawn, not only stored.